The two-thread cleaner's file header only says that batches of whole blocks sit in a ring and are cleaned by both threads. It does not explain why splitting one channel across the stages' records still gives exactly the single-record output. That reasoning should be written down so later edits keep it true.

Today the header says that batches of whole blocks sit in a ring, are read and written by the calling thread, and are cleaned by both threads. That is all it says. The reason one channel can be spread over separate records is missing, and it rests on two facts that are easy to break. The first is that Restore takes nothing from Frame except psdX and phasa for bins 0 to wmax - 1. The second is that a block's psdX and phasa after Analyse depend only on the block that record analysed just before it. I still need to check both against Restore and Analyse before I write them as fact.

I will put this in the file header and not beside each function, because the argument links Frame, Restore, Analyse, the estimator and the synthesis. The edge case worth stating is the first block. A fresh record behaves as if it had already taken a block of zeros, so a chunk that starts at block zero needs no priming. The header should also say that each later chunk is primed with the block before it, and that the spectra travel with the batch into the estimator and the synthesis in order. A test should clean one channel with one thread and with two, and check that the outputs are identical across chunk boundaries and on the first block.